Saving a recording is held up by the SHA-256 of its bytes. The digest is computed inline in the byte sink, on the same thread that formats the sweep lines, so the two costs add up. I want hashing to overlap with formatting, so saves run faster on a multi-core machine. The sidecar's digest and line count must stay exactly what they are today, and memory use must stay bounded even when hashing falls behind.

Right now Button6Click puts a digest::Hasher in the byte sink. For every chunk, the sink hashes it and also counts its '\n' characters with std::count. Both happen inline on the formatting thread. My plan is a ConcurrentHasher that owns a Hasher and a worker thread. add copies each chunk into a queue, and the worker hashes the chunks in order. The copy is needed because the sink's buffer is only valid during the call. A limit of 8 MiB on queued bytes makes add block when the worker lags. That bounds memory, so a slow hasher throttles the writer instead of buffering without limit. A few spare strings are kept for reuse, so steady state mostly avoids allocating.

hex has to wait until the queue is empty and the worker is not busy. Otherwise a chunk that is mid-hash would be missing from the digest. That is why a busy_ flag is set around the unlocked hash call. Hasher::hex apparently resets the state, judging by the test's expectation after a second hex. The destructor sets stop_ and joins. The worker returns only once the queue is drained, so nothing is lost. Empty adds return early.

Counting newlines in the sink would still cost the writer a full scan. Run.lines can instead be derived: the header is 4 lines and each sweep adds SweepSamples lines. That removes the std::count and the <algorithm> include. The caller's line-by-line layout is worth confirming. A test should feed more than the queue limit in uneven pieces, check hex against hexDigest, repeat after the reset, and check the empty digest.